The form file code can only write a fresh default form file. The TLC import now needs to give a new drawing rows for the layers its cells use. For that it must read a form file's existing layer lines and rewrite just those lines, keeping every other line as it is. Without this, other setup in the form file would be lost or duplicated.

Today this file only has WriteDefaultFormFile. It opens an os::TextWriter on FileNameForWrite(path), writes "pool=\nlayer=none 1\n" and returns out.Commit(). Nothing here can read the layer rows back or change them in place. The import needs both: first see which rows the destination's form file names already, then write that set back with rows added for used layers that have no name yet. I will add a small predicate for a layer line and two helpers built on it. The predicate is a case-insensitive prefix match on "LAYER=", because the default file writes "layer=" in lower case. The first helper collects the layer lines. The second rewrites the file with a given set of layer lines.

For the rewrite, I read the whole file into a string. Other lines are kept in order, and the new block goes where the first old layer line was, so the layers keep their place next to the pool line. Any later layer lines are dropped, and if the file has none, the block is appended at the end. If the read fails, I return 0 before anything is written. I close the reader before opening the writer on the same path, and I finish with Commit as the default writer does, so the return value matches. An empty list simply removes all layer lines. Tests should pin down mixed case keys, where the block lands, duplicates being collapsed, appending when there are no layer lines, and a missing file.